The start-up benchmark's main sets up its own throwaway working directory so the probes' log.txt stays out of the caller's folder, and cleans it up by hand afterwards. Other start-up benchmarks that spawn probes need the same isolation. It should be shared, and cleanup should happen however main exits.

Right now main does this inline. It calls mkdtemp on "/tmp/loader_startup_XXXXXX" and chdirs into it, then runs the benchmarks. After Shutdown it unlinks log.txt, chdirs to "/" and rmdirs the folder. The chdir("/") result is ignored. The cleanup only runs on the normal return path, and it needs unistd.h here for that and for the chdir into the folder. Probably another start-up benchmark will also spawn probes that append to log.txt, so copying this block into each one invites drift.

I'll use the ScratchFolder class in the shared benchsupport header. It does the mkdtemp and chdir in its constructor and the unlink, chdir and rmdir in its destructor. It skips cleanup when setup failed and only rmdirs once chdir("/") succeeds. main then holds a const instance, returns 1 when IsOk() is false, and drops its unistd.h include. A test should check that no log.txt is left in the caller's directory and that the /tmp folder is gone after a normal run.